On the transfer market swap screen, if the chosen free player has been deleted from the database after the lists were filled, swapping should not touch the player data. Instead it should show a critical "Transfermarkt" message saying the free player no longer exists.

The transfer market dialog fills its left list with free players from z4spieler and keeps each row's id as the item key. When swap is clicked it probably trusts that the key still points at a row. If the row has been deleted in the meantime, the lookup finds nothing and the swap could write half-baked data into spieler. The swap needs to read the free player first and, if nothing comes back, stop with a critical MessageBox titled "Transfermarkt" and the text "Den freien Spieler %1 gibt es nicht." with the id filled in. This check has to happen before any write, so aborting partway is not good enough. The other source also pulls in tuple and vector, probably for the fetched row, and that still needs a look.

The test picks a club, selects the first row in each list, and keeps the left key. It then deletes that row straight through window.dao(), takes a snapshot of group_concat(NAME) over spieler, and clicks swap. It should pin down that exactly one message appears, with the right icon, title and text, and that the snapshot of spieler stays the same.